When an MRZ character is rejected but nearly read as one character, with no other candidate near, the post-processing should resolve it only if the check digits name exactly that character. Two cases are unsettled today: a lone nearly-read '0' in a passport document number that the checks confirm should be restored, and a document number whose true character is 'O' but was nearly read as '0' should stay doubtful rather than take either one. Otherwise the reader either drops valid reads or silently writes a wrong number.

The table-driven test doubtful_characters_stand_only_where_the_format_settles already covers a rejected '0' in the TD3 document number with 'Q' as the only other near character (the checks name '0', so it is restored), and with 'A' and 'Q' near (they weigh alike, so it stays '*'). What it does not pin down is the simplest form: a character nearly read alone, with an empty near set. I suspect the code that gathers candidates treats an empty near list as "nothing to try" or lets it fall into a path where check digits choose among look-alikes, and I need to look at how it builds the candidate set to know which.

Two expectations follow. When the nearly-read '0' is the character the document-number and composite check digits accept, the row becomes kTd3 and the result is true. When the real character is 'O', as in L898902O3, the checks would accept 'O', but 'O' was never read or near; the checks name a look-alike, not the reading, so the position must stay '*' and the result false. Swapping in the look-alike because its checksum fits would be guessing, exactly what the test name says must not happen.

To build the second case I derive a passport line with 'O' at position 7 and recompute its document check digit at index 9 from the first nine characters, and the composite at 43 from characters 0–9, 13–19 and 21–42, using icaoCheckDigit, so the only thing in doubt is that one character. Any change in candidate handling has to keep the existing 'Q' and 'AQ' cases passing.